The commands that act only on the editing session and the view (undo and redo, layer toggles, zoom, preview, mode switching, aligning the magnified map, deleting or cancelling the selected item) run only through the Win32 frame's command context. That means they cannot be exercised in a test. They should run without the frame so their effects, including ending a key run, can be checked.

Right now each of these commands is a thin free function taking a CommandContext. ToggleUpperLayer flips document.viewTop through SetLayers, ZoomIn and ZoomOut step context.view.Zoom() by one, ActualSize sets zoom 1, and TogglePreview flips PreviewOn. The Tools file holds ModeSmallMap/LargeMap/TargetBox and AlignMagnifiedMap, and the item commands file holds Undo, Redo, DeleteItem and CancelItem. None of them uses the frame, yet CommandContext drags it in, so no test can run them. I mean to gather them behind a single dispatcher that takes a session and an EditorView plus a command id and returns whether it handled the id. I will delete the scattered functions here and in the other files, trim the header comments, and drop map_alignment.h where it is no longer needed. ToggleStatusBar stays here because it needs the frame.

One subtlety: before any of these commands runs, an open run of arrow-key moves should be closed. That way an undo reverts the whole run and a later key starts a new step. This should happen even when the id is not one of the session's, such as IDM_SAVE_SHP. The test needs a recording view. It should pin down that two key presses, an unhandled command, and a third key leave two undo steps. It should also check that the layer toggle is undone, and that mode, zoom and preview land on the view. The command table and the frame's dispatch probably still need a look so they route to the new entry point.